The split-compress page's state and actions all live in the single main view model. That model has grown to hold every page of the workbench, so the split-compress cards (settings, volume, destination) are coupled to a large object that has nothing to do with most of what they show. The split-compress page should have its own view model that owns its fields and actions. It should still see shared workbench state such as whether a job is running and the default destination folder. This keeps the page easier to reason about, test and change on its own.

Today SplitCompressionSettingsCard takes a MainViewModel by reference. It wires its checkboxes and line edits straight to MainViewModel slots: setSplitCompressionPasswordEnabled, setSplitCompressionPassword, the confirmation setter and setSplitCompressionValidateAfterCompletion. It resyncs itself on MainViewModel::changed. The level combo goes through a lambda to setSplitCompressionLevel. Nothing in this card depends on anything beyond the split-compression members, so the dependency on the whole main model is incidental.

I'm moving the split-compress code into a SplitCompressViewModel that holds a reference to a shared WorkbenchContext. This is cleaner than giving the cards a narrow interface over MainViewModel, because the split-compress source file already has its own member functions and is naturally the seed of a separate class. For this card the change is mechanical. The constructor takes SplitCompressViewModel&, the include changes, and every member-pointer connection names the new class. The setters keep their names, so the lambdas that call m_model stay as they are. The password-visibility wiring through ContentViewState doesn't change. Because the new model still exposes a changed signal, syncFromModel keeps being driven the same way.

Some things live outside this card. The destination card reads isWorking, which moves to the context, so it has to listen to WorkbenchContext::changed as well. Otherwise the start button can go stale when work starts or stops elsewhere. The output folder is seeded from the context's destination, and after a settings refresh it is filled only if the page has none yet. Wherever these cards are constructed needs a look so that it passes the new model. A test should confirm that toggling the password switch, editing the password or confirmation, and toggling validate reach the new model. It should also confirm that a changed emission still resyncs the card.